Toggling a single row in the file table gets slow when a category already has many selected rows. A ctrl-click on one row out of thousands costs about as much as re-selecting all of them, because each change copies and compares the whole set of selected ids. A toggle should cost roughly what one row costs. Separately, when the owner replaces the selection, rows inside collapsed levels that were never built should still end up selected, so that what the view highlights matches the stored ids.

Today the binding's `get` returns the selected ids by value and `set` takes a whole set. On every user change, `viewSelectionChanged` updates `shownIds_` and hands the full set to `set`, and the cleaner's `setSelectedIds` stores it. When the change echoes back, `refreshSelection` fetches the full set again and compares it with `shownIds_` to recognise its own change. So a single toggle costs several whole-set copies and a whole-set comparison. My plan is for the binding to pass only a delta, meaning the added and removed ids, to `changeSelectedIds`. It should also expose a revision counter from the cleaner so the view can spot its own echo with one integer compare. `get` should return a const reference so nothing is copied.

After the view reports a change, I record the revision in `seenRevision_`. `refreshSelection` then returns early when the revision is unchanged. It falls back to comparing sets only if no revision is provided. The delta should list only ids whose membership really changed, using the results of erase and insert, and an empty delta sends nothing. Reading the ids and the revision happens in both the constructor and `refreshSelection`, so I move that into `takeBindingIds`. Both callers of the binding also need updating, MainBox and the benchmark. Their `get` lambdas need a static empty set to reference when the category has no entry.

`showSelection` currently only builds the top level. I'll build the level for whatever parent it is given, since a view that hasn't been laid out yet hasn't asked for it. On a replace, I'll also build every level that holds a shown id, via `makeLevelsHolding`. The benchmark should select every row, then toggle one off and on, and check that the header stays correct and that the toggle is cheap.